The round-trip check's "leaves no file behind" test checks for stray fuzz files by scanning the whole of /tmp for names carrying the child's process id. That only makes sense if the fuzz folders ignore TMPDIR and always land in /tmp. The fuzz folders should instead be created under the temporary directory the environment names. The test should confirm they go there and are cleaned up, without reading the shared /tmp.

Right now the test makes its own temporary folder with mkdtemp and runs fuzz_seed_tests as a child with TMPDIR pointed at that folder. It then expects the folder to be empty. Because the fuzz folders probably went to /tmp no matter what TMPDIR said, it also walks /tmp and fails on any entry starting with "tesmo-fuzz-" plus the child's pid and a dash. That scan is fragile. It reads a shared directory, it depends on the name pattern, and it can be fooled by pid reuse. Once FuzzFolder honours TMPDIR, which still needs a look where it is defined, the better check is direct. In this process I set TMPDIR to the test's folder and construct a FuzzFolder. I check that the parent_path of its path equals the test folder. When it goes out of scope, the folder should be empty again, which shows the destructor cleans up. After that the /tmp scan can go.

I restore TMPDIR right after construction so nothing later in the test sees the override. That covers both cases: it was set before (put the old value back) or unset (unsetenv). I copy the old value into a string before calling setenv, because the pointer from getenv may not survive the change. The parent_path comparison only works if the folder code joins paths cleanly, with no trailing separator, so that needs checking. The child run with TMPDIR and its final emptiness check stay as they are.